Two platform entry points of the mode service each carry their own copy of the code that decides what happens after trying the per-user instance lock. That covers printing the lock failure, refusing a second instance unless --print is given, and the exit statuses. The copies can drift apart. I want that behaviour defined once and shared, with identical messages and exit codes everywhere.

Today this main acquires an InstanceLock::Attempt and then handles it inline. A non-empty failure prints "padconfig-modes: " plus the reason and returns ServiceExitFailure. An otherInstance without options.print prints the "already runs for this user (pid …)" hint and returns ServiceExitOk. Otherwise it goes on to build ModeService. The Windows main repeats the same block word for word before building WindowsModeService. Nothing platform-specific happens there, so the duplication is the whole problem.

I'll move the logic into the Qt-free command-line module next to ReadServiceCommand and CheckRules, which both mains already use for shared CLI behaviour. It returns an optional exit status: a value means stop with that status, and nullopt means run. That matches ReadServiceCommand's shape. The header then needs InstanceLock.h. Both mains shrink to a single check. This file no longer uses fprintf, so cstdio goes, though the new definition's file probably needs it. A test should pin each case: a failure gives 1, another instance without print gives 0, another instance with print runs, and a free lock runs.